Opening a PostgreSQL register means copying host, port, database, user and libpq connect options onto the connection. The QC register and the results register each do this separately. The two can drift apart when a server setting changes. Both should set up a server connection from one shared place.

Today QcRegister::Open and ResultsRegister::OpenConnection each make five calls on the QSqlDatabase for the postgres branch. They set host, port, database name and user from location_, then join ConnectOptions with ';' into setConnectOptions. The two copies match now. Nothing keeps them matching, so a new server setting, or a change to how options are joined, could reach one register and miss the other.

Both registers already hold a RegisterLocation, and that struct owns these fields. So I'll give it a const member, ApplyServerTo(QSqlDatabase&), and call it in both postgres branches. I won't add a free helper beside the registers. The header only needs a forward declaration of QSqlDatabase, and the include goes in the source file. The SQLite branches stay as they are, along with QcRegister's table_ choice. A test should check that a database given a location ends up with the same host, port, name, user and semicolon-joined options that the separate calls set before.